When the driver command renders a photo into the driver's images, its warnings and failures name each image by the default PNG name for its size. A manifest may name the images otherwise, for example as JPEG files, and then those texts point at files the driver does not use. The texts should use the file names the driver actually declares.

In runDriver, renderImages is called with only the photo path and the language. Inside it, each issue line and the rendering-failure message is built from the size's generic file name. The driver object already knows the real name through driver.imageFileName(size), so the fix is to build a size-to-name map from it for every size in allDriverImageSizes and pass that map down. renderImages then takes the map as an optional trailing argument, and so does the overload that takes a segmenter. When the map has no entry for a size, it falls back to fileName(size), so other callers keep the old wording.

I pass names rather than the driver itself so that renderImages stays independent of the project model. It also lets runCheck reuse the same texts. imageIssueText has to accept a file name instead of a size, and its other callers need a look. A test should check that a driver whose manifest names JPEG images reports warnings under those names, in both languages.